Lowercasing file extensions for matching is written out by hand in many places, and the copies disagree: some fold only A to Z, others use locale-dependent lowercasing. The raw-extension check here should share one ASCII-only, locale-independent folding with the rest of the code, so every extension matches the same way.

Today `is_raw_path` copies the text after the last dot into a string and loops over it, turning only 'A' through 'Z' into lowercase. It then looks the result up in the `kRaw` table. The logic is correct, but it is one of several near-identical loops. Other copies call `std::tolower`, which depends on the locale and can treat high bytes differently. I will replace the loop with `common::ascii_lowercase` from `common/text.hpp` and add that include. This matches how the other call sites are being switched. I should still check that the helper folds only ASCII and accepts a `string_view`. If it does, this function's behaviour stays the same.

The early returns stay as they are. There is no dot, or a dot at position 0 such as ".nef", and both return false. The `kRaw` list is unchanged. A test should show that "IMG.CR2" and "a/b.Dng" match and that ".nef" and "x.jpg" do not. It should also show that bytes outside ASCII pass through unchanged and never produce a match.